The AVX2 and AVX-512 FFT back ends each carry their own identical 4×4 double transpose. The scalar and vector twiddle recurrences also repeat the same update step. Because of this duplication, a fix to one copy can miss the others. Each of these operations should be defined once and shared, with the output staying the same.

In this file, `Avx512` has a private `Transpose4` that transposes four `__m256d` registers. It does this with unpacklo/unpackhi pairs and then `_mm256_permute2f128_pd` with 0x20 and 0x31. It runs that on the low and high halves before joining them with `_mm512_insertf64x4`. The AVX2 back end's `Transpose` has exactly the same body. I'll move the body into a small shared header as a function named `TurnFour`. This file includes that header next to `dsp/fft_stages.h` and calls it on `low` and `high`, and the private copy goes away. The AVX2 `Transpose` stays as a one-line forwarder, so its callers don't change. The recurrence update gets the same treatment as a template over double and `Quad`. I'm choosing a free function over a shared base struct because the two back ends only share this one routine.

The shared header gets included inside each file's target pragma region, so its intrinsics compile under AVX2 or AVX-512 there. Whether the header needs its own target attributes or inline linkage still needs a look. A test should compare both back ends' transforms bit for bit with the scalar path across several sizes, including sizes that leave recurrence lanes unused.